Entering writing mode makes the user wait while a drawing surface of several megabytes is allocated, blacked out, and then filled by copying each monitor's part from a fresh picture of the display. A start should reuse that picture directly. The monitor-change tests should also expect that monitors new to the window show what lies beneath it, or white board, rather than the earlier stroke.

Today `MonitorSurface::Build` always allocates a `Format_RGB32` image the size of `bounds` and fills it black. For every area whose names have nothing in `kept_`, it calls `Put` with `freshPart`, which copies that rectangle out of the one fresh capture. At a start, every area is new, so the whole capture is copied into a second buffer of the same size. I detect that all-new case with `std::none_of` over the areas and take the fresh image itself with `std::exchange`. I split the lazy capture into `ensureFresh` so it can run without asking for a part. The mixed case keeps the old path, because kept pictures must still be laid over a black base.

For the all-new case, I build a `QRegion` of what no monitor covers, such as the gaps between monitors of different sizes. I paint only that region black with `CompositionMode_Source`. The per-area loop must then skip `Put` for new areas, otherwise it copies for nothing. `fresh` is probably already RGB32 after `Plain`, but that needs a check. In the test, the two split layouts change `writingHolds` to false, while "smaller" and "one monitor again" stay true. The tests should pin down that a stroke survives only where its monitor remains.